The command-line `write` command only knows motion programs. For a robot set to model 2 it opens the file and then fails, because nothing writes a binary program from the command line. There is also no way to put a motion into an existing binary image under a given recognition number, as the GUI's recognition-number dialog does. I want `write` to produce model 2 binaries, either as a new image or patched into an existing image at a chosen number. `--model`, `--image` and `--word` should be available, and bad combinations should be rejected clearly before any file is touched. Scripts need this to build binaries without the GUI.

Today `RunWrite` goes through the shared `ParseWords` helper with both flags on, so it accepts `-o` and `--per-posture`. It opens the motion file, queues a `FileDialogAnswer` for the output and calls `WriteMotionProgram`. The binary branch of that function is being changed to call `WriteBinaryProgram` with `kDispatchMode`, and model 2 then writes a dispatch-mode binary through the same path. That path has no recognition number and no way to target an existing image, so the command line needs its own route for model 2. `read` and `dump` also use `ParseWords`, but neither takes `--per-posture`.

I give `write` its own parser, `ParseWriteWords`, and leave `ParseWords` for `read` and `dump`. Stretching the shared helper with more booleans would make every caller carry options it never uses. So `takesPerPosture` leaves `ParseWords` and the `perPosture` field leaves `CommandWords`, and the two remaining calls drop that argument. The new parser reads `-o`, `--image`, `--model N` and `--word N` as value pairs, plus `--per-posture` and one positional input. A value flag at the very end, with nothing after it, falls through to "unexpected", which matches how `-o` already behaves. Numbers go through `NumberWord`, which uses `from_chars` and insists the whole text is consumed. That turns "2x" or "" into a clear message instead of a silent truncation. `--word` is bounded by `CNinshikiDlg::kLowestNumber` and `kHighestNumber`, so the CLI and the dialog agree on the range.

Which model to use comes from the settings unless `--model` is given. In that case I set `document.kazoModel` before opening the file, so the rest of the pipeline sees the same model. Whether `OpenMotionFile` keeps that field untouched still needs a look. The combinations are checked in `WordsFitModel` before the file is opened, so a bad command line exits with `kBadCommandLine` without reading input or loading anything. Model 1 needs `-o` and refuses `--image` and `--word`. Model 2 refuses `--per-posture`, which is stricter than the GUI, where it only shows a notice and is ignored. On a command line a flag that does nothing should be an error. Model 2 also needs exactly one of `-o` or `--image`. A patch needs both `--image` and `--word`, so `--word` alone is rejected as well.

`WriteBinary` resolves the target path and loads standard values if the document has none. It reads the loop count and back-and-forth setting from `ctl::kLoopCount` and `ctl::kBackAndForth`, as the GUI would. For a patch it calls `WriteBinaryProgram` with `kDispatchMode` and the recognition number. For a new image it passes mode 0 and then shows `kMsgBinaryWritten`, which probably mirrors what the GUI does after a standalone write. The model 1 path is unchanged apart from moving the output path check after the model decision, because model 2 may have no `-o` at all.

The includes come along with this: `charconv` for the parser, the dialog header for the range constants, `binary_program.h`, `standard_values.h` for `LoadStandardValues`, and `messages.h` for the completion message.

Tests should pin down several things. Each rejected combination should give exit code 2 and its message on stderr, without opening the input. `--model` values outside 1–2 and `--word` values outside the dialog's range should be refused, and so should non-numeric text. The model should follow the settings when `--model` is absent. Model 1 output should be unchanged, including `--per-posture`. Model 2 with `-o` should create a new image. Model 2 with `--image` and `--word` should patch the existing file in place at that number.